Importing a meter-reading workbook fails when its sheet isn't stored as the first sheet part. Excel keeps the remaining sheet as sheet2.xml once a sheet has been deleted. Reading imports should find the workbook's first sheet however it is stored, so users' real files import.

The sheet reader probably assumes the first sheet is at xl/worksheets/sheet1.xml, with the shared strings and styles at their usual names. The workbook.xml sheet order and the relationships file, which say where parts really live, are not read. The fix belongs in the reader. It has to take the first sheet entry's r:id, look it up in the workbook relationships, and resolve the target, which may be relative to xl/, contain "..", or be absolute. Shared strings and styles get the same lookup, falling back to the default names when nothing is listed. Hard-coding sheet2 as a second guess would only move the problem.

This batch reading test should keep its existing rows and expectations but rewrite the file so its only sheet is stored as sheet2.xml. That proves the bad room and the failing row are still reported through the relocated part. The tenant import test takes the same treatment from the shared helper, and the reader gets its own direct test for a moved, renamed first sheet.